When the server settings dialog opens with settings that have no port yet, the port field shows "0". It should offer the group server's usual port instead, so a new user does not have to know or type it. Any port already set must still show as is.

Today ServerSetDlg::setSettings writes QString::number(s.ServerPort) straight into the port field. A ServerSettings that was never filled in has a port of 0, so the dialog shows "0". Whatever the user leaves in that field then flows back as the result. I plan to check for 0 right in setSettings and show kDefaultServerPort instead. That keeps the default at the point of display, and result_ still holds s unchanged. The other choice would be to give ServerSettings a non-zero default. That would change what "unset" means for every other reader of the struct, and those readers would still need a look.

Only exactly 0 counts as unset. Any other value shows as it is, 4781 included. The test in ShowsTheSettingsWithThePasswordHidden should reuse the same dialog. First it loads settings with only a server name and expects "4780". Then it sets ServerPort to 4781, loads again, and expects "4781". The second load proves a real port is never replaced and that the field updates on each call.